The agent simulator has no way to act like a listener that accepts a TCP connection and then never answers the websocket handshake. Without that, we cannot test that a one-shot's --timeout also bounds connecting, including retries. It should be settable from the command line and from JSON fault config.

Today serve_websocket decides from faults whether to refuse a handshake. It records a ws_handshake entry with status 101 or the refusal code, then goes on to the optional handshake delay. The only way to fail a handshake is a refusal. A client's connect timeout therefore never runs when it talks to the simulator. I want a silent_handshakes count beside reject_handshakes. When the attempt number is within it, I record the handshake with status 0 and a reason naming the option, so tests can count the attempts. Then I hold the stream open and answer nothing.

I can't just suspend forever. Whatever the client sends has to be read and dropped, and the coroutine has to return once the client closes. So I call expires_never and loop async_read_some into a small scratch buffer until an error comes back. That needs <array>. The Faults struct, fill_from, the JSON parser and the CLI option all have to carry the new field. The test should run with a large count and --timeout 2. It should expect exit 1 well before the harness limit, output that names the passed limit, and at least one recorded handshake.